When a picture without alpha is drawn at a per-surface opacity (a translucent picture in a snapshot) onto a picture that has alpha, the engine's blit does not give SDL 1.2's documented result. SDL 1.2 blends the colours and makes each point it draws opaque, but leaves points keyed out alone. The compatibility layer's blit keeps the destination's old alpha instead, and shifts it row by row when the blit is narrower than the destination. Snapshots of translucent pictures then come out with the wrong alpha. The blit should give SDL 1.2's bytes on every pixel path, keyed or not, and tests should hold it to that.

The screen-blit test in BlendRowsTest compares our blit with SDL_BlitSurface on every pixel path, forcing scalar, SSE2 and AVX2 in turn. Its fixed cases draw an alpha source, and a faded copy given an opacity through GiveOpacity, onto a picture with alpha. Its random loop mixes in sources with SDL_SRCALPHA cleared, with a colour key, or with an opacity of their own. The engine only takes over for pairs where the source blends by its alpha and the destination is ARGB 8888; that is what KeepsAlpha decides today. An XRGB 8888 source with SDL_SRCALPHA and an opacity between 1 and 254 is not one of those pairs, so it falls through to the compatibility layer's blit and gets the wrong alpha.

I'm widening that decision into a three-way DrawnOntoAlpha: keep-alpha, opacity, or none. The opacity case gets its own row routine, SdlOpacityBlit, with the colour rules SDL uses. Points of an unkeyed source become (s n + d (256 − n)) >> 8. Keyed sources use d + (s − d) n / 255, cut toward d. The alpha byte is forced to 255, and points equal to the key are left alone. Opacity 0 draws nothing and 255 is a plain copy, and the layer's blit already gets both right, so I leave them with it.

The test can't take SDL_BlitSurface's alpha bytes as the reference, because those bytes are exactly the part that is wrong. I'll keep its colour bytes and correct the alpha myself. In the fixed cases I add a third source, translucent. It is the same pixels viewed with no alpha mask, at an opacity of 1 + part * 253 / 15, so it stays inside 1 to 254. On odd parts it is keyed on one of its own points, so some points really are keyed out. After SDL's blit, every point except the first gets its alpha byte set to 0xFF, unless the source is keyed and that point equals the key. That is the documented result.

In the random loop I take two of the ten residues for this case, 5 and 7. Each views the source without alpha and gives it a random opacity. Under 7, about a quarter of the points are also set to the last point's value, and that value becomes the key. Because the opacity is drawn from rng() % 256, 0 and 255 show up too and check that the engine still hands those to the layer. The expected alpha correction needs the source point behind each destination point. The offset from destination to source depends on whether a source rectangle is used (c % 7) and on where the blit lands. I loop over sdlAt, the rectangle SDL reports it drew, so clipping is accounted for. The correction is gated on no alpha mask and a nonzero opacity, so at 0 nothing changes. At 255 it makes drawn points opaque; a copy of an XRGB source should probably give the same, and the test will tell me if it doesn't.

The rest of the random loop's expectations stay as they are. The destination's alpha is copied into expected first, and the correction only ORs on top of it.

Beyond the test, the rows table gains the new entry, and the compatibility blit path has to send the opacity kind to the new routine. I'm also adding a benchmark pair, SDL against the engine at opacity 128 onto RGBA, so I can see the cost against SDL's own blit.